When the window registry opens a window, its load and read run as a start of whoever opened it, not of the window being opened. So a hold on the opener's window can wrongly answer for the opening's waits, and the answers cannot say whether the window being opened is still open. The opening should count as a start of the window being opened, answered for only by a hold on that window.

Today WindowRegistry::show builds a plain HandlerRuns at its very top, before it knows which window it is working with. The comment there says the opening is a start of whoever opens the window, "of no window of its own". As a result, when a handler in window A opens window B, A's own hold answers for B's load and read waits. Those answers then speak about A being open, when what matters is whether B survived its load or read. The existing closed checks (isOpen(made), isOpen(w)) show that B can close during its own opening, so the answer has to track B.

The window being opened only exists after make(name) or window(name) returns, so I cannot bind the start at the top. I'll hold an std::optional<HandlerRuns> and emplace it with made.data() or w.data() as soon as each branch has a non-null window. That is before the load or read runs. If make or window returns null, show returns before any start is made, and the already-loaded branch that only presents the window takes no start at all. The comment has to say that a handler opening the window from another still holds its own window as well.

Tests should pin down three things. A hold the opener takes on its own window does not answer for the opening's waits. A hold taken by the opening's own code on the new window does. The answers report whether that window is still open, including when it closes during its wait and when the opening took no hold.